The process-wide convenience API only covers init, configuration, DC and process data. Code using the global context therefore cannot read or write SDOs, send a file by FoE, or inspect the error list. It has to build and pass a context by hand. Programs written against the classic global-context style should be able to use the mailbox services and error reporting the same way.

Every ecx_* function in this file takes an explicit ecx_contextt, and the ec_* wrappers forward to the single global ecx_context. Until now those wrappers stop at ec_receive_processdata. The mailbox services ecx_SDOread, ecx_SDOwrite and ecx_FOEwrite, and the error-list calls ecx_iserror, ecx_poperror and ecx_elist2string, have no global counterpart. I keep the pattern the file already uses: thin one-line forwarders with the same parameter order, minus the context. I add no logic of their own, so the semantics of psize, CA, timeout and the return codes stay defined in one place. psize is an in/out pointer for reads and a plain int for writes, and the data pointers on the write side stay const.

The header needs matching ec_* declarations next to the existing ones. A test should call the wrappers against the global context and check two things. Results must match the ecx_ calls, including a refused or aborted SDO returning 0. After that, ec_iserror must report the recorded abort and ec_poperror must return it.